The picture worker gives up on a file that does not answer, such as an offline network file, but nothing checks this for the slideshow. The limit is a fixed 10 seconds, so a test would have to wait that long every run. We need a test showing that a slide which never answers is passed over quietly once the worker gives up, with no notice shown. Meanwhile the window must keep handling messages, the next slide must show, and later pictures must load on the new worker. Tests should be able to shorten the wait.

Today `WatchPictureWorker` compares `GetTickCount() - WorkingSince` against a `constexpr PICTURE_WORK_TIMEOUT_MS` of 10000. When that passes, it fails the stuck request as one that does not answer and starts a new worker for the rest. Because the limit is a compile-time constant, a test can't shorten it. A slideshow test that relied on it would sit for ten seconds, and the give-up path in the slideshow would probably go untested. I'll turn the constant into `extern DWORD PictureWorkTimeoutMs`, still defaulting to 10000 and defined next to the worker, and update its comment to say tests make it short. A build-time switch or a setting would be heavier than this needs and would touch real users.

The test needs a file whose reads never return. On Wine the simplest one is a Linux named pipe that a writer holds open and never writes to. I'll add a `MakeSilentPipe` fixture helper that launches a shell. The shell detaches its standard streams so nothing waits on its output, runs `mkfifo`, opens the pipe read-write so its own open doesn't block, and touches a marker file. Then it sleeps for the given number of seconds under `timeout`. The helper waits until the marker appears through its `Z:` path, so the pipe is known to be there before the test uses it.

The test in the slideshow suite sets the limit to 300 ms and hands over a set of three files in order: a copied PNG, the pipe named `-b.jpg`, and a copied JPEG. It waits for the first picture to show. The worker is probably already stuck reading the pipe, fetching the slide ahead. Then it presses the right arrow. While waiting for `Settings.Photo` to become the last file, it counts how many times the wait condition runs; more than ten means the message loop kept turning. It also checks that at least 300 ms went by and that `NoticeText()` is empty, since a slide that never answers should be skipped without a notice. Finally it sends `MSG_SET_PHOTO` with the first file to show that a new worker serves later requests, then deletes the copies.

Edge cases: the pipe's writer has to go away on its own, which is why it is bounded by seconds. The path uses the process id so parallel runs don't collide. Separately, the real-program tests should pull the pending-pictures query into a reusable `PicturesPending` and use it to check that the window answers within 100 ms while a 48-megapixel photo loads. They should also check that a gigabyte `.jpg` of zeros is refused within a second.